Nothing checks what happens when a run exporting a set of piece files gets Ctrl-C or SIGTERM while those files are being renamed into place. The run should let the renames finish rather than leave half a set or stray temporary files. It should report the files it placed in the same words a failing run uses, write nothing after the set (not even the main output), and still end by the signal it got. Users who stop a long export need to know exactly which files it left behind. This needs a test so it stays true.

The neighbouring test, AnInterruptedExportLeavesTheFolderAsItWas, covers a signal that arrives before anything is placed. The later window, after the set's files are written and while they are renamed to their final names, has no test. That window is hard to hit, because 40 renames are over almost at once. I want a test that lands a signal there every time, for both SIGINT and SIGTERM. It should check that the set ends complete, that no hidden temporary piece files remain, that out.png never appears, and that the log carries the same "already put in place by this run, and kept" wording a failing run gives.

To make the window reliable I slow the renames from outside instead of guessing at a timing. I preload a small library through LD_PRELOAD. KLF_SLOW_RENAMES tells it to delay only renames whose path contains "/p_", so the rest of the run keeps its normal speed and no hook for tests goes into the program itself. Under ASan, a preload fails the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I restore the old value, or unset it, at the end, along with LD_PRELOAD and the slow-rename variable, so later tests are unaffected. InterruptedRun sends the signal once the first "p_" file shows up in the folder, which means the renames have started. I use one thread to keep the order plain, and an 8x5 grid gives 40 pieces.

Each round first clears every file except in.png, so the second signal starts from a folder holding only in.png. The log is read back in full, and the expected text is built with strsignal, so each signal is named the way the program names it. I expect exactly 40 "p_" files and none named ".p_". Since Count probably matches by substring, a leftover ".p_" file would also push the first count past 40. The message check is anchored on the set's path and on the closing newline, so extra text after it on that line fails the test.